Acupuncture points appear in only one form, whatever the interface language. A user reading in English cannot see the code and pinyin (SP4 Gōngsūn), and a Chinese reader cannot ask for both forms side by side. We want a choice under Help → Language: follow the language, Chinese, code and pinyin, or both. It should be remembered between runs and take effect immediately. Time texts and the time-mode labels should also follow the language in force.

Today the header offers chooseLanguage, which stores a code in the settings and marks the checked menu action. render writes values straight into boxes and grid cells. focusedText hands back the visible text of whatever has focus, so the look-ups that follow work from exactly what is on screen. If a point is written as SP4 Gōngsūn instead of its Chinese name, a look-up on that text would probably no longer find the program's own value. So I declare choosePointNames next to chooseLanguage. It stores the style ("", "中文", "代码拼音" or "两者") in the settings, re-marks the menu and ticks so the pages redraw. I also declare a const helper, shown, which turns a value into its displayed form from the current language and the stored style. Where a box shows a different form, it keeps the real value under a property, kValueProperty, and grid items keep it in Qt::UserRole. focusedText then reads those first.

I chose a stored value rather than a reverse lookup from the displayed text, because "both" and pinyin forms probably do not map back cleanly. Several edge cases need care. When the settings are closed, shown should fall back to the empty style. A language change should also tick, but only once the window has been shown, so no redraw happens before it is on screen. markLanguage must check the style actions as well as the language ones. Tests should cover several things: each style is stored and its action is checked; focusedText returns the program's value while SP4 Gōngsūn is displayed; and the redraw happens as soon as the style changes.